The AVX2 spectrum rotation kernel spends more of its four-blocks-per-round main loop than it should just getting the sine and cosine values for each block. Every block does separate scalar lookups into the sin table and the cos table. The four phases in a round are also computed one after another, each waiting on the one before it. This kernel is on a hot path, so I want that loop to fetch its coefficients more cheaply and to shorten the per-round dependency chain. Its output must stay bit-identical to the scalar per-block path, including for phase steps that wrap modulo 2^64.

Today `rotate_spectrum_avx2` processes a head of blocks with `kernel_blocks::rotate_one`, then runs the main loop four blocks (two 256-bit vectors) at a time, then a scalar tail. Inside the main loop `rotate_pair` calls `per_block` twice, once for `tables.sin` and once for `tables.cos`. Each call does two `_mm_broadcast_ss` loads indexed by `p >> 56` and an `_mm256_insertf128_ps`. That makes eight separate scalar loads and four lane inserts per round. The phases are also chained: `p1 = p + block_step`, then `p2` from `p1`, then `p3` from `p2`, then `p` from `p3`. That is four serial 64-bit additions before the next round can begin indexing.

For the loads, the fix I want is a table that stores cos and sin of each entry side by side. Then one 64-bit load per phase yields both values. Two such loads combine with `_mm_unpacklo_epi64` into a single `__m128` holding cos0, sin0, cos1, sin1. In `rotate_pair`, `_mm256_permutevar8x32_ps` spreads lanes 0 and 1 across the low block and lanes 2 and 3 across the high block, giving `co` and `si`. That permute is an AVX2 instruction, which fits this function. I prefer this to keeping the two tables and gathering from them. A gather is slow here, and the current broadcast-plus-insert is exactly the cost I am trying to remove. The table constructor fills the new interleaved array next to `sin` and `cos` with element 0 as cos and element 1 as sin. That order has to match the permute indices: 0 and 2 for cos, 1 and 3 for sin. The `phase_tables` declaration needs the new 256-by-2 float member, which I still need to add and check. `_mm_loadl_epi64` has no alignment requirement, so the row layout is all that matters.

For the chain, I precompute `2 * block_step`, `3 * block_step` and `4 * block_step` once before the loop. Each round then derives its four phases from `p` by independent additions and advances `p` by one addition. Unsigned arithmetic is modulo 2^64, so `p + 3 * block_step` equals three repeated additions even when the multiply or the sums wrap. The table index `p >> 56` therefore comes out the same as before. The head and tail loops keep using `rotate_one` and still step `p` by `block_step`.

The arithmetic in `rotate_pair` stays the same: multiply x by si, then by signs, swap re/im, and add x times co. The order of float operations is unchanged and the coefficient values are the same floats, so results should be bit-identical to the current kernel and to the scalar path. The stores still use `_mm256_store_ps` on `out + 4 * b`, so the existing alignment assumptions for `out` are unchanged.

A test should compare this kernel against `rotate_one` applied block by block and require exact equality. It should cover block counts that exercise the head, several full rounds and a nonzero tail. It should also use `block_step` values large enough that `4 * block_step` and the running phase wrap past 2^64. Finally, it should check that every table row holds cos in slot 0 and sin in slot 1, matching the existing `cos` and `sin` arrays.